The about box (APROPOS) places its controls one at a time, and each placement call sits among the calls that style that control. This makes the form's layout hard to read and check against the design coordinates. The layout should be stated as one block of controls with their twip positions, as other forms such as MENU1 now do. The window must look exactly the same as before.

Today the APROPOS constructor makes five separate ui::placeTwips calls, for Label1, Label2, OS, Bat and Command3d1. They are mixed in with setWordWrap, setAlignment, setFont and setText. To see the whole layout you have to read past the styling code. The comment about Label1 taking two lines of the larger font sits by itself above one call. MENU1's placeControls and Form_Resize are moving to the list form of ui::placeTwips, which takes braced entries of a widget plus left, top, width and height. This form should use the same one.

I will gather all five placements into one list call at the top. Every coordinate stays as it is, and the Label1 comment goes inside the list next to its entry. The styling calls follow afterwards, in their current order. The only question is whether placing a control before setting its word wrap or font changes anything. The geometry is given in twips and set explicitly, so it probably doesn't, but that is worth a look in how ui::placeTwips converts and applies it. A test, or a screenshot check, should confirm that each of the five controls has the same pixel geometry as before.